When the concordance table opens, it takes room from the chart inside a window that keeps its size. In a small window this leaves the chart cramped and hard to read. The window should instead grow downward into any free screen room, never past the screen's bottom, and return to its old size when the table closes. A window that already fills the screen should still split sensibly, with the chart keeping most of the height and the table enough to read.

Right now SetConcordanceOpen shows the panel, splits the splitter three-fifths to the chart and two-fifths to the table, and focuses the table. The window's size never changes, so a start-size window cuts its chart to three-fifths of the room. On open, I'll measure the room between the frame's bottom and the screen's available bottom. I'll grow the window by that much, clamped to a fixed amount, and skip this when the window is maximized or full-screen. I'll remember how much it grew and the height it grew to. On close, I'll shrink the window back only if its height is still the grown height, so I don't undo a resize the user made in between. The split then gives the chart whichever is larger: the room minus the growth amount, or three-fifths of the room. This needs QScreen, two new members, and std::clamp and std::max.

The test should check that opening keeps the controls in place and keeps the frame on screen. It should check that closing restores the original size. With the window set to the full available geometry, opening must not change the size, and the chart must still get more than half the height while the panel stays taller than 100 pixels.